The tests that open the editor view in a real window all repeat the same host work: they create the view from the controller, hand it the recording frame, keep their own component handler alive, and on the way out detach the view, clear its frame and release it. Each test gets this order a little differently. If the view is still alive when the plug-in instance and module go away, or the handler dies before the controller, the process can crash at teardown. The host helper should own the whole editor view lifecycle, so a test only opens, attaches and checks.

Today `HostedPlugin::open` takes a module file and an `IComponentHandler*`. It loads the module, takes the factory, creates a `zvhost::PluginInstance` and points the controller at the caller's handler. The view is left entirely to the caller. The destructor resets the instance and releases the factory, and nothing stops a test from still holding an `IPlugView` from that controller at that moment. The handler also lives wherever the test put it, with nothing tying its lifetime to the plug-in's.

The fix is for the helper to own everything a host holds while the editor is showing. That covers the handler, the frame the view reports to, the view itself, and whether the view is currently attached. `open` takes a `RecordingFrame*` in place of a handler. It points the controller at a `Handler` member, which I take to be the recording component handler described in the file header, and creates the view with `createView("editor")` and `setFrame(frame)`. It returns "no editor view" when the controller gives back null. Because the class now names `RecordingFrame`, it moves below that class's definition. The header comment also changes to match the new order.

Creating and closing the view get their own methods, because some tests will probably close the editor and open it again on the same controller. Closing calls `removed()` only when `attachedNow` is set, then clears the frame, releases the view and nulls it. It returns at once if there is no view, so calling it twice, or from the destructor after a test already closed, does nothing. The destructor closes the view first, then resets the instance and releases the factory. `handler` is declared before the private plug-in members, so it is destroyed after them, and even then the instance is already gone in the destructor body. I keep the frame as a pointer the test owns, since tests read `resizes` and set `refuse` on it. `attachedNow` is public because the test does the actual `attached()` call with a real native window, and the helper cannot know the platform type.

The callers still need a look and have to change. Every test using `open(file, &handler)` now passes the frame and reads `hosted.handler` and `hosted.view` in place of its own objects. Each must set `attachedNow` after a successful `attached()`, and drop its own release code so the view is not released twice.

The tests should pin down a few things. Opening returns an empty string and leaves a non-null view. Closing after attaching calls `removed()` and leaves the view null. A close, then a `createView`, gives a fresh view with the frame set. Letting a `HostedPlugin` go out of scope with the view still attached tears down cleanly.